Several small things in the Qt front end behave badly. The first is the mouse wheel. When it is turned over the control the user is editing, such as a spin box at its limit or a text field, the turn goes on to the page, and the page scrolls out from under the control.

The second is message box titles. They are still shortened by the window manager, because it draws titles in a wider font than the program's own.

The third is typing a file name that does not exist into the open dialog. Nothing warns the user.

The fourth is printer setup. It shows Qt's stock page dialog, it ignores the program's print device and its preparation, and it works on a bare printer whenever the program's printer uses another device.

All of these should behave sensibly.

The wheel is routed in WheelPassesOn. A scroll bar, a memo, or a control that takes no focus keeps Qt's own handling. A control that does not hold the user's focus has the event ignored, so the parents get it. The control the user focused returns false, but that only means Qt delivers to it. If the control does not accept the turn, for example a spin box at its maximum or a line edit with nothing to step, Qt hands the same event object up the parents. On the way up it reaches the page's scroll area, and the page moves.

My fix is to remember the event object once it has reached the focused control, along with that control. A later delivery of the same object is then accepted and stopped, unless the widget still belongs to the same control. The frame around an inner editor is one such widget, and it must keep seeing the event. Qt reuses the event pointer for every parent, so pointer identity is how I recognise the same turn. A fresh turn arrives spontaneous, so I clear the held event on any spontaneous delivery. Otherwise a later event that happens to be allocated at the same address would be swallowed. A string grid is the exception. Like a memo, it scrolls its own rows and should hand on at their end, so I do not hold for it. I also have to update the header's comment on WheelPassesOn and add the two members.

Message box titles are currently measured in the box's own bold font. That font is MS Sans Serif at 8 points, which I now take from a shared ProgramFont() rather than spelling it out in the constructor. Openbox draws the title in the desktop's sans, which is wider, so the spacer comes out too narrow and the title is cut. I will measure the title in both the box font and a generic "Sans", each bolded and raised to at least 10 points, take the wider result, and add the 110 pixels for the title bar parts as before. Asking the window manager for its font is not practical, so this approximation is what I will use.

When an open dialog returns a path that is not there, the current loop accepts it and the program fails later on. For open dialogs only, not saves, I will show a warning box titled with the dialog's title that says "<native path> does not exist.". Then I continue the loop, so the dialog reopens where the user was.

For printing, ThePrinter returned either the program device's QPrinter or a bare QPrinter owned by the backend, and PrepareDialog ran only in the first case. I will change it to ThePrintDevice, which always returns a QtPrintDevice and owns one when the printer has another device. That makes preparation unconditional, and the header can forward-declare QtPrintDevice instead of QPrinter. Printer setup moves from QPageSetupDialog to a PrinterSetupDialog built on that device, and Apply runs only on acceptance. That dialog has to exist elsewhere, and I should check that Apply does nothing beyond committing what the user chose.

Tests should check several things. A wheel turn over a focused spin box at its end leaves the page's scroll position unchanged, while the same turn over an unfocused control still scrolls the page. A focused grid still hands on at its last row. Opening a mistyped name brings up the warning and then the dialog again. A long box title is not elided; a screen snapshot with the window manager's frames shows this.